The programs under test need a --version option that a user can give on any command line: it prints the program's name and the project version on one line and exits with status 0 before any check runs. It should combine with other options the way --help does. --help still wins, and unknown arguments are still reported on stderr. Packagers and bug reporters need this to say which build they have.

The CommandLine suite already pins down how --help wins over everything else: exit 0, usage on stdout, and any unknown-argument messages on stderr before it. Nothing covers a version query yet. I want --version to follow the same rules. Its output should be exactly the name the program was invoked as, a space, TARVEK_VERSION and a newline, so both programs report one project version. TARVEK_VERSION probably has to reach the test build as a string macro, which I still need to check in the build files. The cases to pin down are: --version alone; --version repeated and mixed with --debug, printing once; --version followed by -h, giving usage instead; and --bogus --version x, which prints the version while stderr still names both --bogus and x as unknown. Every case exits 0. I pass argv0 so the name is predictable, and I turn report checking off because no report is written.

While here, I am moving CommandLine from bare TestWithParam to the shared ProgramTest base that the other parameterised suites now use. It probably centralises per-program setup, so this suite should not stay the odd one out. Only the base-class line and the include need to change.